The step bound on the KH1 animation set-up and frame runs only counts EE steps. A routine that spends most of its time in VU0 micro programs started by VCALLMS can run far past the bound without stopping. The bound should cover that micro work too, so runaway runs are caught.

Today runKh1AnimationSetup and runKh1AnimationFrame loop until `steps == bound`, where bound is gStepBound, and then call boundReached with the step count. One EE step that issues VCALLMS can run up to kVu0MicroPairLimit micro pairs inside runVu0Micro. None of those pairs count toward the bound, so the real work done can be much larger than gStepBound suggests. I want one budget that counts both kinds of work. runVu0Micro already knows how many pairs it ran, so I add them to a microPairs field on eeState. Each driver resets that field to zero at the start of its run and checks `steps + microPairs >= bound`. The test has to be `>=` and not `==`, because a single VCALLMS can push the sum past the bound without ever landing on it exactly. For the same reason boundReached should report the bound, not the step count, since the step count alone no longer shows why the run stopped.

Resetting the field per driver run keeps set-up and frame budgets separate. Since the check comes before each step, pairs from the last step are counted on the next iteration. Any other caller of runVu0Micro outside these drivers also adds to microPairs, so I should check that they reset it or don't care about it. Tests should pin down two things. First, a frame whose VCALLMS work alone goes past the bound stops with boundReached. Second, a run with no micro calls still stops after exactly `bound` steps, as it does now.